The pipe library editor lets two sizes share the same designation, so the saved library holds names it cannot tell apart. It also writes a library with no sizes at all without a word. Duplicate designations should be refused with a clear message, and saving an empty library should first ask the user to confirm.

This header holds the editor's French message strings: the incomplete-size, non-positive-inside, duplicate-inside and reserved "Global" name messages. Nothing here covers a designation that is already taken, or a library with no sizes. The size-edit logic needs a DuplicateName result. It must compare names the way the library file does: ASCII letters ignore case, surrounding blanks are dropped, and names are cut to 16 characters. Non-ASCII letters such as Ø keep their case. When modifying a size, its own designation must stay free to it. A plain QString equality would miss all of that. For the empty library, I ask a Yes/No question in AskSaveLibrary before the save dialog opens. I don't forbid it outright, because an empty library is still a valid file that reloads with no sizes.

Here I only add DuplicateSizeNameMessage and SaveEmptyLibraryQuestion. The question goes on two lines with "\r\n". The add and modify handlers show the first. Tests need to pin down the comparison cases. They also need to check that answering No leaves the editor open and still modified, and that answering Yes writes a file that reloads empty.